When several views use the shared motion manager, one view's device-motion check stopping (on stop, a sensor error or a watchdog timeout) stops accelerometer updates for every view. Each view's check should run independently, so that stopping one leaves the others' updates going.

Today DeviceMotion starts accelerometer updates on the manager, which is usually the process-wide Platform::MotionManager::shared(). Whenever it ends, it calls manager->stop(Kind::accelerometer), and that happens in stopUpdates, in onUpdate on an error, and in the watchdog on a timeout. Because the manager is shared, that stop kills the handler every other DeviceMotion registered. The manager is gaining per-observer streams: startAccelerometerUpdates returns an id, and stopAccelerometerUpdates(id) ends only that one. So DeviceMotion must keep its own id in an atomic stream_ and end only that. A kind-wide stop can't be made to work here, because it has no notion of which observer is stopping.

Races are the tricky part. A start while running should first end the old stream. The watchdog captures its stream id, and on timeout it must end that id only if it is still current. A compare-exchange on stream_ guards this, so a restart in the meantime isn't torn down. An id of 0 means no stream, for example when the device has no accelerometer, and it must be ignored. Tests should cover two DeviceMotions on one manager: stopping or timing out one must leave the other still receiving updates. Also cover a restart racing the old watchdog.